When samples arrive one by one while the program runs, as in the browser, the engine currently expects all 88 key samples and both metronome clicks to be loaded up front. Each key should instead play as soon as its own sample is in. Samples should arrive in a useful order: the keys visible on screen first, starting from the middle of each shown keyboard, then the metronome clicks, then the remaining keys, nearest to a shown window first.

Today the sample store loads everything from a directory in a fixed low-to-high order, so no order exists that reflects what the user sees. I want a pure function in the key-number code that takes the start keys of the shown keyboards and the number of white keys each shows, and returns every sample slot exactly once. For each of the 88 keys I rank it by a triple. The first part is how far it lies outside the nearest window, which is 0 inside it. The second is its distance from that window's middle, counted in half keys as the absolute value of 2·key minus first minus last. The third is its slot, so ties go to the lower key. The window's last key is `whiteKeyAbove(first, numWhiteKeys - 1)`, with numWhiteKeys clamped to at least 1. I take the minimum over all windows. I give the two clicks an outside distance of 1 and negative middle distances, so they sort right after every shown key and ahead of any out-of-sight key, hi before low. With no windows, every key gets the sentinel rank kNumPianoKeys and the clicks come first, then keys low to high.

The tests should check that every slot appears once, that the first slots are the expected ones (C4, then its neighbours, for a C3..C5 window), that exactly the shown keys come before the clicks, and that the empty case works. The player also needs a ready flag per slot, a file name per slot, and a load-on-arrival entry point. The main view turns the active keyboard's windows into this order.